A scan saved earlier cannot be looked at again from the start screen. Today the home page offers only "Next >", which leads to scanning a device. A user who saved a scan must run the whole scan again to see its results. The start screen should offer a way to open a saved scan directly and go to its results, so a slow scan of a card does not have to be repeated.

Right now the home page constructor builds a single action button, m_next. It becomes the focus proxy, and its clicked signal leads to nextRequested, which the main window wires to showDevicePage. Nothing on the page leads to a saved result. I am adding a second button, m_openScan, labelled "Open Saved Scan…", that emits a new openScanRequested signal. The page only raises the request. The main window connects it to openSavedScan, which asks for a .brvscan file and runs the session through CScanRun. Keeping the file dialog and the session handling out of the page fits how nextRequested already works.

For placement, the button sits flat in its own centred row under the Next row and above the trailing stretch and links. That makes it read as a secondary choice. The focus proxy stays on m_next, so Enter and Space still go on to scanning. I give it the object name homeOpenScan and expose openScanButton() so tests can find it. A test should check that clicking it emits openScanRequested exactly once and that the Next focus behaviour is unchanged. Tests of the main window's open path, such as an invalid file or a scan already running, belong with that code.